The date field in the options panel for xcopy's /D option accepts any eight digits, because its input mask only restricts it to digits. A user can type something like 1998-13-45 and it will be passed to xcopy, which rejects it or misbehaves. The field should only let through dates xcopy actually accepts, while still allowing partially typed dates during editing.

Right now m_dateEdit has the input mask "9999-99-99;_" and a default text of "1998-01-01", and nothing checks the date itself. The mask guarantees digits in fixed positions but knows nothing about month or day ranges. I want the editor to refuse impossible dates as the user types. A QValidator attached to the line edit fits this well, since QLineEdit runs it alongside the mask and already understands Acceptable, Intermediate and Invalid. I don't want a second copy of date rules inside the panel. The validator will delegate to checkDOptionDate from jobs/DOptionDate.h, passing it toBytes(input). That function probably holds the rules used when the /D argument is built, and it returns a DateEntry value. Complete maps to Acceptable and Partial maps to Intermediate. Every other result maps to Invalid, so a new enum value fails closed.

One edge case needs attention. With a mask set, the input the validator receives includes the literal dashes and the '_' blank characters. checkDOptionDate, or toBytes, probably has to report those as Partial rather than rejecting them outright. Otherwise the user could never clear or retype a digit. The initial "1998-01-01" must validate as Complete. I also need to check whether the validator is consulted by setText at all.

Tests should pin down several cases. A fully valid date should be Acceptable. A half-typed date with blanks should be Intermediate. An out-of-range month or day should be Invalid. The starting text should be accepted.